The spam and white-list marking run can only happen inside the window, so it cannot be tested or reused alone. I want a way to load both pattern files from the program folder and report every bad line in one message. I also want to mark every row without a window, with hooks for progress, stopping, changed rows and running counts. The run must end cleanly if rows are cleared while it is going.

Today the filters file offers MarkRow and LoadPatternFile. The loop over rows and the reading of "kwpop3white.txt" and "kwpop3spam.txt" probably live in the window code, mixed with the progress display and event handling. I'm adding LoadMarkLists, which compiles each list once into a TFilterSet. It also joins the two BadLinesReport texts with a blank line between them, and leaves it out when either is empty. The second piece is RunMarking, which takes callbacks instead of touching the window. Plain std::function hooks seem simpler than an interface class, and each one may be empty, so every call checks it first.

The tricky edge is the progress step. Every 50 rows it lets events run, and those events can stop the run or clear the rows. So right after progress I check stop() again and re-read RowCount before MarkRow runs. The loop condition also checks stop between rows. The window code still has to be switched over to call these, which needs a look. The test should pin down several cases: marks and changed rows for a full run, a stop at row 50 and at row 100, a clear at row 50 ending with nothing read past it, and bad-line reports naming both files.